The built-in torrent client starts moving traffic the moment the server becomes known, before anyone has confirmed that the connection actually works. This happens both with the tunnel and without it. Nothing outside the client model can hold the engine back either, so it keeps running after the connection drops. The engine should start paused and run only while it is the chosen client and the connection allows it. Re-enabling the client must not override a hold. When the engine resumes, it must use the server and credentials current at that moment, not stale ones.

Right now `builtinProxyWithoutTunnel` expects the engine to be running as soon as `setSshServerParams` gives the model a server. The tunnel test in the main model tests expects the same. Creation and running are one step, and only `enableTorrentClient` and `disableTorrentClient` decide whether the engine is active. Nothing expresses "the connection is verified". So if the SSH server is unreachable, or the tunnel has not come up yet, the built-in client already has torrents going through a proxy nobody has checked.

I want a second, independent gate on `ClientModel`: an "engine allowed" state with `setEngineAllowed`, `isEngineAllowed` and an `engineAllowedChanged` signal. It starts as false. The engine runs only when it is in use and allowed, and in every other case it sits paused. The owner of the connection is probably the new connection keeper that the presenter now builds, and it is the one that would flip the state. The client model stays ignorant of why the state changes.

I could instead delete the engine when it is disallowed and recreate it when it is allowed again. I reject that because it would drop session state and torrent bookkeeping. The new test pins down that `torrentClient()` returns the same engine from start to finish. I also rule out letting `enableTorrentClient` resume a disallowed engine. A sign-in or re-choosing the built-in client must not be able to break through the kill switch, so that call leaves the engine paused while disallowed.

The edge cases go into `killSwitchRulesTheEngine`:
- **Allowed before the engine exists:** if allowed is set before any server is known, the engine must be created running rather than paused.
- **Repeated value:** setting false twice emits only once, so the spy counts two changes after true then false then false.
- **Failover while paused:** a new server (127.0.0.8, port 1083) and a new password may arrive while the engine is paused. When it is allowed again, the engine's proxy must report that host, port and password. The proxy has to be re-read when the engine resumes, not only when it is made.
- **Not in use:** after `disableTorrentClient`, allowing does nothing, and only re-enabling resumes the engine.

Both the old test and the new one need the same settings setup: server S at 127.0.0.7 with proxy port 1082, tunnel off, built-in client on. I pull that into a helper, `useBuiltinClientWithoutTunnel`, that takes the SSH password so each test can pass its own. The local `general` variable moves into the helper with the setup. So `builtinProxyWithoutTunnel` has to fetch the general params again before it switches the tunnel on for its final assertions. That test now also checks that the engine is paused right after it is created and running after `setEngineAllowed(true)`.

Other code has to follow the new default. The main model test `builtinClientThroughTheTunnel` must assert paused and then allow the engine explicitly. Whatever verifies the connection in the presenter has to call `setEngineAllowed`, or the built-in client will never run in the real application. I still need to check that wiring and how it reacts when the connection is lost.